Once a user accepts the conditions of use, the program never checks whether the maker's site can be reached or which version it publishes. We want a quiet background check that records the published version as the site version. It must never block the user or show anything.

Form2 already holds the pieces a network check needs. There is Inet1, a StateHolder, and the Tmr2PGvsComp timer pattern of setInterval, setEnabled and an onTimer lambda set in the constructor. No connection check runs when Form1::Option1Agree_Click accepts the conditions. I'll add CheckConnection to Form2 and call it from that click. It asks for the maker's information page over https and does not wait. RDXvaDate takes the page when it arrives. It sets the site version only if the page is whole and small, and only if it comes in time.

I'm using a separate TimerSiteCheck as the time-out, rather than reusing Tmr2PGvsComp, because that timer already has its own job. A siteRequest_ counter lets a late reply be told apart and dropped after a time-out or a newer request. StopConnectionCheck runs in Form_Unload so that no timer or callback fires into a closed form. Tests should cover a reply in time, a late reply, an oversized or truncated page, and unloading mid-request. None of these cases may show anything.